An update trial started in a folder survives when the folder is mounted again, but nothing shows the trial can be carried on and finished across mounts. Records written under either mount should be read back under the other. Passing the trial from the remounted folder should install the candidate and leave no trial or stray files.

Today AFolderMountedAgainKeepsItsTrial begins a trial through installation_, builds a second Installation over RemountedFiles, and only checks that open_trial finds the record, names the staged candidate by filename, and that the staged file still exists. That proves reading across a remount, not writing or finishing. Anything in the record or in pass that depends on the mount, such as a path that differs between the two mounts, would probably slip through. Whether the current write_record, still_open and pass code is actually mount-independent still needs a look while I extend the test.

I am extending this test instead of adding a new one, because its setup already gives me both mounts over one trial. The open record can no longer be const, since I decrement tries and write it through again. Read back through installation_, it must show kTrialTries - 1, which proves each mount sees what the other wrote. still_open must accept that record under the remounted installation. After pass, program_ must hold "the new program", open_trial must be empty, and the folder must contain exactly moskeldemo and new, so leftover trial files fail the test.